The synthetic day generator writes every record's readings separated by white space. A formatted input stream, however, also reads "327.5+331.25" as two readings, and real records might be written that way. The byte-exact comparison of the tool's report against the stream report never meets that case, so it goes untested. The generator should be able to write some readings with no gap before them, without changing anything else the same seed produces.

Right now `body` puts a separator before every reading except the first on a line. It picks the separator by throwing `d.below(5)` and appends it straight to the text. A stream would read a reading with a leading '+' as a new number even with nothing before it. So that is the case I want: when `written` starts with '+', the separator can be dropped. I want it only sometimes, so I throw `d.one_in(2)`. Whatever follows in the day is driven by the same dice. If the dice are thrown in a different order, every later record, name and trailer shifts, and with abutting off I need the output to match what this seed gives today. So I keep throwing the separator die in its current place. I hold the chosen separator instead of appending it at once, produce the notation, and only then decide. The extra `one_in(2)` only comes when abutting is on, and it sits after the existing throws for that reading. There is also an edge case: at a line break or the first reading the separator is empty, so there is no white space to drop, and I skip the extra throw there.

`write_synthetic_day` takes an `abutting` flag. The header gives it a default of false, so current callers keep their output. The stream-report test should pass true, so the tool has to match the stream byte for byte even with these abutting readings. Other tests that use fixed seeds need no change.